When the last remaining entry is removed from a zip archive, the reader first writes a new, empty archive and then deletes both it and the original. That wastes a write and can fail for no reason. Removing the final entry should just delete the archive.

Today ZipReader::remove locates the entry and always opens a temp archive under uniqueTempPath with CreateNew and syncOnClose. It raw-copies every other entry into it. Only afterwards does it check whether `kept` is zero, and if so it deletes the temp file and then the original. So emptying an archive costs a create, a copy and a sync, all thrown away. If creating the temp file fails, the removal fails even though nothing needs writing. I'll move the removal into a shared step that takes a list of positions. The fix job also wants several entries of one archive gone in one new version, so a multi-key removal will sit on top of it. When the positions cover the whole index, the step closes the reader, removes the path, returning CannotDeleteOld if that fails, and syncs the folder. The `kept == 0` branch then goes away.

For the test, I'll reuse the existing duplicate-name case: once only "other.bin" is left, I'll reopen the archive with a FileOps whose createNew fails with EIO. Removing "other.bin" must still return Ok, and the archive must no longer exist. I need cerrno for that.